A helper that fills the language lists of the launch settings from the `Languages` key texts looks unused apart from one test. Dead code like this confuses readers about how language settings get loaded. Retire it so the settings code holds only what is used, and keep the right-to-left test working.

`set_language_lists` takes optional texts for the supported, exact-match and right-to-left lists. It parses each with `lang::parse_language_list` and sets `exact_match_all` when the exact text is "ALL". Apart from its declaration in the header, its only caller I know of is the right-to-left case in the hostile string-table test, which passes only an RTL text. I still need to search the project to confirm nothing else calls it. Deleting it and its header comment removes an API that suggests a second loading path.

The test should set `settings_.rtl_languages` directly from `lang::parse_language_list(L"0x0401,0x040d")`. The helper with null supported and exact texts would also have cleared the supported and exact lists and set `exact_match_all` to false. The direct assignment leaves those fields as the fixture had them, which probably makes no difference here. The test should still check that the Arabic string loads as written and that `is_rtl_language` reports 0x0401 as right-to-left.